The fake scanner engine used by the driver tests only stubs the start and end of a scan job and counts stop-scan calls. It offers none of the calls the driver makes for a page: the paper check, the parameter set-up, gamma tables, starting and reading the scan, and cancelling. So a test cannot scan a page through the stub, cannot see the order in which the driver called the engine, and cannot check how the driver handles a refused parameter, a failed start or a read that breaks partway. The stub needs to support all of this.

Today the stub's job exports are bare: StartScanJob and EndScanJob just return 1, and StopScan only bumps stop_scan_calls. Nothing logs what was called, and the per-page calls are missing. The batch-scan code elsewhere now takes a page sink and scans page after page, so the driver will call these entry points in tests, and the stub must answer them plausibly and leave a record.

I'll have every export call C().Log with its own name, so a test can check the sequence: job start, paper check, strip switch, parameters, length tuning, gamma, start, cancel, stop, job end. ReadScan is the exception. It is called many times per page, and logging each call would bury the trace, so it only advances read_calls. Each export that matters for error handling gets a knob on the shared state. SetScanParameter always stores the ScanParameter it receives in C().parameter, then fails while set_parameter_failures is above zero, decrementing it and returning Fail(set_parameter_error). StartScan does the same with start_scan_failures and start_scan_error. Counting failures down lets a test refuse once and then succeed, which exercises retry or recovery paths, not just outright failure. GetADFStatus reports C().paper so a test controls whether the stack is empty.

For reads, reads_before_failure of zero or more means that read number (counting from zero) and every later one fail with 2005. A negative value means reads never fail. Buffers are filled with the low byte of the index, which gives deterministic content without allocating. SetGammaTable records its channel argument in gamma_channels, but only for the first eight calls, so the array cannot overrun, while gamma_calls keeps counting past eight. A test can still see that too many tables were sent.

The state object needs the new fields: paper, parameter, both failure counts and errors, gamma_channels[8], gamma_calls, read_calls and reads_before_failure. Its reset between tests probably needs checking so that reads_before_failure starts negative. Tests should pin down the call order for one good page, the stored parameters, the gamma channels, a single refused parameter and a single failed start, and a read failure partway through a page ending in DoCancel and StopScan.